The host loop currently handles every queued command before it takes the next tick. When commands arrive without pause, the queue may never empty, so a tick that is due never runs and a job whose slot has come does not start. That is the situation while a fast run floods the loop with progress and detail messages. A due tick should be taken while a backlog is still waiting. Ticks must not starve commands either: each time the loop resumes, at least one command should be handled before the due tick. The host loop's test should describe this new order.

The existing test, ABacklogQueuedDuringATickIsCarriedOutBeforeTheNextTick, holds the second tick open while five commands are queued behind it. It then expects all five to run before any further tick, and the header comment states the same rule as "commands before ticks". That rule is the cause of the problem. If messages keep arriving faster than the loop handles them, "drain the backlog first" never ends, and the grid's next deadline is simply skipped. The engine-level test for a due job starting during a flood of run messages shows the symptom: the tick must still arrive while messages pour in.

The obvious reversal is to let a due tick always go first. I don't want that, because a slow tick is followed at once by the next one (TicksStayOnTheGridAndASlowTickIsFollowedAtOnce). If ticks keep overrunning, strict tick priority would starve commands in the same way commands now starve ticks. So the order I want is this: after a tick, one command runs first, then the due tick, then the rest of the backlog. Each side always makes progress. The remaining commands should finish within the following interval rather than wait for the backlog to empty. The loop's scheduling code needs to change to match, and I still need to check exactly where it decides between the queue and the deadline.

The test has to pin down this interleaving exactly. I am renaming it to ATickDueDuringABacklogComesBeforeTheRestOfIt and raising the interval from 20ms to 100ms. While the second tick is blocked, the test queues the five commands and then sleeps 150ms, which guarantees the next deadline has passed before it releases the tick. The expected trace becomes tick, tick, cmd b0, tick, then cmd b1 through b4, and the check covers eight entries instead of seven. The longer interval leaves room for the last four commands to run before yet another tick could fall due, which 20ms would make flaky. The file's header comment should also name the new rule instead of "commands before ticks".